Each window the shell opens and closes leaks memory: the web view keeps an internal child that destroying the window never frees. On a till that prints receipts all day, this piles up steadily. Closing a window should release everything the web view owned.

Today the window's "destroy" handler takes the Window out of the shell with forget_window and fires the "destroyed" event. It leaves it to the window's own destruction to take the web view down. That teardown does not reach the web view's private child, the text view it reads key bindings from. The child lingers with its buffer, layout and style, roughly 20 kB per window. A long-running print-per-receipt workload turns that into unbounded growth.

The fix I want is in the same handler, before forget_window runs, because after that `w` is gone. While the view is still alive, I walk its container children with gtk_container_forall, which unlike foreach also visits internal children, and destroy each one. Then everything those children hold goes with them. I guard on w->view being non-null in case the window is destroyed before a view was attached. A good check is a loop that opens and closes many windows and shows that memory stays flat.